Tests using the Remote fixture break when they fill the message store with a lot of data before calling start(). The TLS peer starts listening as soon as the fixture is constructed, so its wait for a session can run out during that setup. The peer should only begin waiting once the test is ready.

Right now the Remote constructor opens the store and immediately creates the TlsPeer. The peer begins listening then and waits for the client session, while start() builds the config from peer->port and creates the cs handle later. Any slow setup in between, such as pre-filling a large store, uses up the peer's wait. Stretching the peer's timeout would only hide the problem. Moving peer creation into start(), just before its port is read, ties the listening window to the moment the client actually connects.

The lambda currently captures answer by value from the constructor argument. Once the peer is built later, that argument is gone, so I'm keeping answer as a member initialised from the parameter (renamed fn) and capturing only this. The destructor then has to cope with a Remote that never had start() called, so it joins the peer only if one exists. A test should fill a big store, then start, and still get served.